Tests sit in files that do not match what they check. The shared-folder test file also holds a test of how the output file handles a link slipped into the target's place while writing. Each test should live with the unit it covers, so a failure points to the right place and readers know where to look.

In this file, the OutputFileTest case sits among the SharedFolder tests. It creates an OutputFile for a new picture name, replaces that name with a link to a world-writable text file, then writes and commits. It checks three things: the link itself is replaced by a regular file, the file has mode 0644 under umask 022, and the linked file stays empty. The behaviour it guards belongs to OutputFile, not to the shared-folder handling. The same tidying is under way elsewhere: the About-box test gets a file of its own, and the preview-layout and temp-folder tests leave files they do not belong in.

I take the test out of this file unchanged and probably put it with OutputFile's other tests. I do not rewrite it. Its new home needs TestFolder, WriteAll, ReadAll, QFile::link, chmod, umask and lstat available, so the includes there need a check. Here, headers that only this test used, such as the stat and umask ones, may now be unused and still need a look. The test list in the build must pick up the moved case, so that it still runs and nothing is lost in the move.